The web editor always opens at a fixed 1024 by 600 pixels and cannot be resized. On high-resolution or scaled Linux desktops, such as GNOME or KDE at 150 % or 200 %, it comes up too small, and the user has no way to enlarge it. The editor should open at a size that respects the desktop's scale, or the host's own scale where the host sets one. It should be resizable within limits while keeping its aspect ratio. The chosen size should be saved with the plug-in state and restored with it, including when a state is loaded while the editor is open.

Today the header declares a constant width and height, and the constructor simply sets that size. Nothing accounts for the desktop's scale. The framework's display scale on Linux is 1 inside a plug-in, and only the whole-pixel desktop scale in a stand-alone program under a window manager. So at 150 % the editor is drawn at design size in device pixels and looks shrunken. There is also no resizing and nothing is stored.

I'll replace the fixed size with a share of a design size, kept in a new EditorSize header that holds the design dimensions, default, minimum and maximum shares, and a clamp. The editor works out a unit scale: the desktop's scale divided by what the framework already applies. It becomes 1 when the host has set a scale factor, since a host that scales the editor has already taken the desktop into account. applyScale sets the resize limits and the size in one place. It runs under an applyingSize guard so that resized() doesn't write the value back to the model. Only resizes by the user or the host are stored, through the view model's new editorScale and setEditorScale, which have to be added to the model interface and to the test fake. The constrainer gets a fixed aspect ratio. setScaleFactor is overridden to update hostScale, recompute the unit scale and reapply the last share.

A restored state gives no callback to the editor, so a TimedCallback polls every 250 ms and applies any stored share that differs from appliedScale. Polling keeps the model free of any editor knowledge.

The tests should pin down several things. The editor opens at the stored share times the unit scale, and is resizable. Calling followStoredSize picks up a new share without storing a different one. A host resize keeps the aspect ratio, is clamped to the minimum and maximum, and is stored. A window test across the X11 scaling setups should check that the page fills the window.